Several simulator test fixtures each carry their own copy of a loop that finds a process or window in the builder's scene by pid or number and throws when nothing matches. The builder itself should offer this lookup, so tests can edit a spec they added earlier in place without the duplicated code.

Right now each fixture hand-rolls window(number), and two of them also hand-roll process(pid). Each walks builder.scene().processes or windows and throws std::logic_error("no such process") or ("no such window") when nothing matches. That is the same loop three or four times. The scene-query helpers findRunning and findWindowIn already do this search, so SceneBuilder can offer processSpec and windowSpec on top of them. Asking for a spec that was never added is a mistake in the test, not a runtime condition, so I report it through the platform fatal() path with the pid or number in the message rather than throwing.

One edge to note: the lookup goes through scene(), and scene() resets the tally. That fits here, because the caller is about to mutate the spec. It also means processSpec only finds a process that findRunning treats as running, which probably matches how the tests use it. The fixtures drop their helpers and call builder.processSpec and builder.windowSpec instead. The existing tests that set minimized, ignoredRequests, unsupportedNotifications and attributes cover the new lookups.